The test support header has lookups that quietly return null when a named form object is missing. A renamed object then crashes a test as a null pointer with no hint of what went wrong. Missing lookups should fail loudly and name the object. Showing the window and waiting for it to appear should also happen in one shared place.

Right now `childWidget` takes a `BraskRepair &` and a `const char *` and returns whatever `findChild<QWidget *>` finds, which is null when nothing matches. That forces a forward declaration of `BraskRepair`, and the tests do the lookups in four ways: `childWidget`, a local `field` helper, plain `findChild` with a `QVERIFY` afterwards, or `findChild` followed straight by `->trigger()`. That last form has no check at all. I'll replace it with a template `child<T>(QObject &, const QString &)` that calls `qFatal` when the object is missing and prints the parent's class, `T`'s class and the name. Because `qFatal` stops the run, the function always returns a usable pointer and the callers need no `QVERIFY`. The `QVERIFY2` that `click` used only leaves the helper function. Any `QObject` subclass with `staticMetaObject` works as `T`, so `QAction` is fine too.

I'll also add a `[[nodiscard]] showWindow` that calls `show()` and then `qWaitForWindowExposed`, so callers can't drop the result. The helper takes a `QObject &` and a `QString`, so string literals convert and the file no longer needs `braskrepair.h`. Every test that uses these lookups has to move to the new helpers. Some tests in the actions file still call a bare `window.show()` without waiting, and I'll leave those as they are.